Save quietly turns characters that have no Windows-1252 byte into '?', and turns double quotes into apostrophes, without telling the user. Before writing, the program should find out which characters of the name, the description or a fraction will come back changed, so it can show the user exactly what is lost.

Right now Windows1252DaUtf8 walks the UTF-8 text with Decodifica and writes '?' for any character that has no byte. It does the same for each byte of malformed UTF-8. Nothing outside the conversion can see where one character ends and the next begins. To compare what is written with what Open reads back, I need the text cut the way the conversion cuts it. So I'm adding CaratteriUtf8 next to it, reusing Decodifica. Each piece carries a view of its bytes and an optional code point. Doing it this way keeps the comparison from drifting away from the conversion, which a second, separate decoder could.

The test has to fix where the pieces fall. A one-byte character, a three-byte character and a four-byte emoji each come out as one piece with their code point. A lone lead byte C3 ends up alone with no code point, and the "(" after it is still read as a character of its own, with its code point. The encoded surrogate ED A0 80 breaks into three separate bytes, each without a code point. Empty input gives an empty list.